The enclosure listing ignores each position's access mode. That mode comes from the controller's parameter 0x0008, index 4. Only positions in access mode 1 or 2 should report SES enclosures; positions in modes 0 and 3 should be skipped. A mode 2 position should expose only one sub-enclosure, even when a second LUN answers. For a mode 1 enclosure whose vendor is "AMI     ", the revision should be INQUIRY bytes 37–40 rather than the usual revision field. Without this, the enclosure list and the fan counts and revisions it feeds are wrong on real configurations.

The enclosure code probably treats every position that answers SES the same way today. It would list all four positions in this lab setup, count fans across every LUN that responds, and take the revision from the standard field for every vendor. I want the per-position access mode, read from the hex blob at 0x0008 index 4, to decide three things: whether a position appears in kv_get_enclosure_list at all, how many sub-enclosures it contributes, and where its revision string comes from. The mode bytes need to be looked up per position, not once for the controller.

I'd rather gate this at enumeration time than filter afterwards. If a mode 2 position never probes LUN 1, then fan counts, element lookups and anything else keyed by the enclosure id agree without extra checks. The same goes for revision. Choosing INQUIRY bytes 37–40 when the vendor matches "AMI     " in mode 1 belongs where the INQUIRY data is parsed, so kv_get_enclosure_revision keeps returning a stored string. The vendor comparison must use the space-padded eight-byte field. The id bytes probably need to carry the position and mode, and the expected values fix what they should be. I still need to check how the simulator serves the inquiryRevision field, and whether other callers rely on the current revision source.

The test builds a lab with positions 0–2 each holding two SIMENC sub-enclosures (2 and 3 fans), and position 3 holding one AMI sub-enclosure. It should pin down several things. The list count is 2. Id byte 4 is 64 and 67, and byte 6 is 2 and 1. The mode 2 enclosure reports 2 fans, which shows the second LUN is ignored. The mode 1 AMI enclosure reports "R7X9" and not "0100".